The label codes for a value are produced by several separate helpers, each with its own idea of what "exact" means. The letter code is round-tripped through its parser locally, while the SMD, EIA-96 and capacitor codes come from their own per-kind functions. Labels should derive all of their written markings from a single shared source of exact encodings, so that labels and any other user of markings cannot disagree about which codes a value has.

Today CodesOf fills codes.letter through a local ExactLetterCode. That helper calls LetterCode, parses the result back with ParseLetterCode, and drops it when the parsed value differs from the input by more than 1e-9 relative. The SMD three- and four-character codes and EIA-96 come from SmdCode and Eia96Code, and only inside the resistance branch. The capacitor code comes from CapacitorCode, and only inside the other branch. So the exactness rule lives partly in this file and partly in the band-code module, and anyone else who wants "the markings this value has" has to repeat the same choices. I'm moving to one call, MarkingsOfValue(value, q) from encoding.h. It returns an ExactMarkings whose letter, smd3, smd4, eia96 and cap3 I move into the LabelCodes fields. That lets me delete ExactLetterCode here, and the SmdCode, Eia96Code and CapacitorCode declarations can go from the band-code header.

The quantity split for markings now moves into MarkingsOfValue. It should probably leave smd3, smd4 and eia96 empty for capacitance and cap3 empty for resistance, matching what the branches did before. I need to check that it does. The band codes and the alternate capacitance text stay in the branches unchanged. Tests should pin down several things. A value the letter code would round, so it must not be round-tripped, gets no letter. Resistances get 472, 4R7 and 4701-style codes and EIA-96 only for E96 values. Capacitances get 104-style codes. No value gets a marking for the wrong quantity.